The test for which bytes belong to a word (ASCII letters of either case, digits, underscore) exists twice in the SSE2 paths: once where a word's end is found and once where a block's word bits are marked. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single definition of the 16-byte word test that both paths use, with results exactly as they are now. The scalar and vector answers must stay the same, including for NUL and for bytes from 128 up.

Right now WordEnd loads 16 bytes at a time. It ORs in 0x20 to fold case, builds a letter mask and a digit mask from signed compares, adds a compare against '_', and then turns the inverse of that mask into a bit set whose lowest set bit marks the end. MarkBlock does the same letter, digit and underscore sequence on each 16-byte piece, using its own local `set` and `is` helpers, and ORs the movemask into `marks.words`. The logic is the same in both places, the comment about signed compares is duplicated, and nothing ties either copy to the scalar IsWordByte.

I plan to pull that sequence into one inline function that takes 16 bytes and returns 0xFF in each lane where IsWordByte would be true. It goes next to IsWordByte, inside `#if defined(__SSE2__)`, because __m128i and the intrinsics only exist there. It uses _mm_set1_epi8 directly instead of MarkBlock's local `set`, because those lambdas are local to that function. The result stays a lane mask rather than a movemask. WordEnd needs the inverted movemask ANDed with 0xFFFF, while MarkBlock feeds the mask to its `bits` helper, so returning the mask lets each caller keep its own step. A scalar loop per byte would also remove the duplication, but it would give up the vector speed that both call sites exist for.

The edge cases do not change, but the helper has to carry them. Bytes from 128 up are negative under the signed compares, so they fall below 'a' - 1 and '0' - 1 and never count, even after the 0x20 OR. '@' and '[' fold to '`' and '{' and stay outside the letter range. '_' is checked on the raw bytes, not on the folded ones. NUL is not a word byte. In MarkBlock, `lower` is still computed next to `nextLower`. I need to check that it is still used later for the opener matching, so that it does not become an unused variable once the letter mask moves out.

Alongside this, the Ctrl-Z cut is also duplicated. Both callers of ShowPascalRows pass `bytes.substr(0, bytes.find(kCtrlZ))`, so I am moving that cut inside ShowPascalRows, which now takes the raw bytes. In the reader test, the literal "ab\xE9cd" is a problem: the hex escape greedily takes "cd" too, so it does not give the intended bytes a, b, 0xE9, c, d. I split it so that 0xE9 is a byte of its own, followed by "cd".

The test should pin WordEnd against a scalar walk with IsWordByte for every start position. The texts should include words shorter and longer than 16 bytes, a word that ends exactly at the data's end, and words followed by punctuation, a blank, a byte from 128 up, and a NUL. It would also be worth checking that MarkBlock's word bits agree with IsWordByte for each byte of a block, so that both users of the shared helper are covered.